The Rotation, Lock and Unlock buttons on the DVR main dialog do nothing useful today. Pressing any of them only shows the generic "unavailable" refusal. Operators need camera rotation to cycle through the active cameras on a timer. They need Lock to lock the console and Unlock to release it after the user is confirmed, and each action should be recorded in the event log. Also, folding the side panel away or back resizes the window without re-centering it, so the window drifts off-center.

Right now ConnectButtons sends IDC_ROTATION, IDC_LOCK and IDC_UNLOCK, along with several other buttons, to RefuseUnavailable. I'll give those three their own handlers and leave the rest of the list as it is. Lock is the simple one. If m_lock.locked is already set it does nothing. Otherwise it sets the flag, hides the Lock button, shows Unlock and writes a system event with IDS_LOCKED_CAPTION. Unlock must not go through without a check, so it calls ConfirmUser(3, true) and returns if that fails. On success it clears the flag, swaps the buttons back and logs a new string, IDS_UNLOCKING_SYSTEM (412), which has to be added to the string IDs.

Rotation is a toggle, and it goes in the file that already holds CenterOnScreen. I want the usual Refused(Command::Rotation) gate rather than a separate check. When turning rotation on, if no channel is enlarged, it selects the first camera that is on and refreshes the panel controls. It then records the rotation channel, tells the user the interval and starts IDT_ROTATION with m_options.rotationSeconds. When turning it off, it kills the timer and goes back to the first camera that is on. The timer handler needs an IDT_ROTATION case that calls RotateChannel. RotateChannel defers to a RotationStep helper and does nothing when that returns 0, for example when no camera is on. The header needs the new declarations, and the implementation file needs the timer and rotation includes.

In OnPanel, calling CenterOnScreen instead of a plain resize keeps the window centered at either width. Tests should cover these points: a repeated Lock stays idempotent, and a failed confirmation leaves the console locked. Toggling rotation must start and kill the timer. A tick with no camera on must not re-layout.